The unpackaging source is hard to read. Its file-local helpers sit in four separate anonymous-namespace blocks, each dropped between member functions. The class also declares a defaulted constructor and destructor and deleted copy operations that add nothing the members do not already give. Please tidy this without changing any behaviour.

On the test side, the recording test double is private to one test file. Other tests that need to check which program was started, and with what command line, cannot use it. It should become a shared test-support helper.

Today the file opens one anonymous namespace near the top, which holds the pipe message kinds, and then reopens that namespace three more times. One block before RunInstalling holds ReadPlatformProperty. One before InstallInfComponents holds ReadElement and ReadAttribute. One before CallPrinter holds ReadInfName, LocateInf, HasDriverName and AppendSwitch. Just after the first block the out-of-line `CUnpackage::CUnpackage() = default` and destructor sit, ahead of Init. Someone reading a member function has to search the whole file for the helper it calls. Nothing here is broken; the cost is in reading and in changing the code later.

My plan is to move every helper into the first namespace block, straight after the PipeMessageKind enum, and keep their bodies exactly as they are. Order inside the block matters. ReadInfName calls ReadAttribute, so ReadAttribute has to come first. Keeping the original sequence (ReadPlatformProperty, ReadElement, ReadAttribute, ReadInfName, LocateInf, HasDriverName, AppendSwitch) meets that. The top of the file also has to see everything these helpers use: CSelfExtraction, CWow64, g_Wow64, g_LogFile, CQSXML, PathFileExistsW and the Text* functions. Before, the helpers were defined further down, so I need to check that these names come from the includes and not from anything declared between the old and new positions. I could instead forward-declare the helpers at the top and leave the bodies where they are. That still splits every helper in two places, so one block is cleaner.

For the class, I drop the defaulted constructor and destructor from the header and from the source. I also drop the deleted copy constructor and copy assignment. m_hPipe is a UniqueHandle, which probably owns its handle and is move-only. If so, the class stays non-copyable without saying so, and I need to confirm that in the UniqueHandle definition. One side effect is that, with no user-declared special members left, the class now gets implicit move operations. Every member is a UniqueHandle, a fixed wchar_t array or a path-like value, so a move seems harmless. I also need to make sure the out-of-line destructor was not there because some member type is incomplete in the header. CQSXML is only forward-declared, and it has to appear only as a pointer or parameter for this to be fine. I will update the comment on m_hPipe to say that the handle is closed together with the object, since the reader can no longer see a destructor that does it.

The test double RecordedProgram moves out of its test file into the shared test-support code, under the testsupport namespace. The header declares it, with an inline path() and a documented Recorded(). The constructor body and Recorded() go in the support source. The constructor is unchanged. It copies recording_program.exe from beside the test executable into the scratch folder under the given name. It then points the INST_RECORD_FILE environment variable at record.txt in the same folder. The original test file only needs a using-declaration to keep working. The support source must already include what ReadFileBytes, CopyFileW and GetModuleFileNameW need, which is probably true since it calls SHFileOperationW.

Edge cases are mostly about order. The helpers' behaviour is unchanged: ReadPlatformProperty still falls back to the common entry only when the platform entry gives empty text. ReadInfName still accepts an empty common `inf` attribute once the read succeeds. AppendSwitch still cuts each piece to kPathChars - 1.

For tests, the existing suites should pass unchanged. That shows the reordering did not alter RunInstalling, InstallInfComponents or CallPrinter. A static_assert that CUnpackage is not copy-constructible would pin down the guarantee the deleted members used to state outright. The shared RecordedProgram should be used by at least the existing test file. Tests that check started programs can then assert on the "program, folder, command line" lines it records.